Every time a monitored service is found closed and gets auto-started, the log fills with info-level messages about enabling autoStart and about the restart attempt. These routine events drown out useful info output. They should still be available, but only at debug verbosity.

Right now MonitoredServer::start() logs "Enabled autoStart mode for {}" at info level each time it is called. checkStatus then logs "service is closed, autoStart {} {}" at info level after calling start(). checkStatus runs on status checks, and tick is a parameter, so it is probably called repeatedly. For a service that keeps closing, that means two info lines per launch. It is noise at the default level. I only want to lower the severity to debug. The message text and arguments stay the same, so anyone who greps at debug level still sees the service name and the start() result. Removing the lines entirely would lose that diagnostic trail. Adding a rate limit would be more machinery than the problem needs.

Nothing else in the control flow changes: launchesThisCall, the pid and pidfileWait early return, and the return after start() are untouched. Other info-level logs in this file may deserve the same review, and I still need to look at them. A test could capture logger output at info level, trigger an auto-start, and assert that neither message appears. At debug level, both should appear.